The path services zelGetFullFilePath and zelGetSystemPath are plain C entry points, yet their bodies allocate freely: event text, lookup keys, the resolved path and the returned copy. When the test host runs short of memory, a std::bad_alloc can leave these calls and unwind through C callers, which is undefined and tears down the run. Under memory pressure they should fail the way they already do when a path is unknown, by returning null. The shortfall should be recorded rather than thrown, so tests that starve memory can exercise these paths.

Both functions build an Event straight away. The full-path one assigns name into e.text and looks name up in paths().fullPathFailures; the system-path one looks n up in paths().systemPaths, and ensureTree runs for the system path. The full-path one also resolves into a std::string and copies it with newText before calling logEvent. Any of these can throw bad_alloc, and nothing between them and the extern "C" boundary catches it. Elsewhere the host already absorbs shortfalls: the Simulation destructor catches and calls absorbException, and unloadLibrary notes a shortfall around its log call. These two services are among the ones that still throw.

I want the fix to be uniform, not a try/catch written out in every entry point. So I move each body into a lambda passed to serviceBody<T> with nullptr as the fallback. I expect that helper to catch the exception, count it and return the fallback. Null already means "no path" to callers, so they need nothing new. One case needs care. Once newText succeeds, the returned text belongs to the caller. If recording it in the event threw afterwards, the fallback would replace it and the copy would be lost. So I record the copy through setText2, which should probably not throw. The old two-line e.text2/e.hasText2 assignment can allocate. Whether logEvent can throw after result exists still needs a look. zelGetSystemPath returns a pointer into the map, so no ownership is at stake there.

Tests should make allocations fail inside each call and check three things: the call returns null, no exception reaches the caller, and the shortfall is counted. A successful full-path call must still log text2 with the returned text. With memory available, both functions must behave as before, including when fullPathFailures refuses a path and when a system path number is unknown.